In the message editor grid, a screen reader gets almost nothing useful from the character and hex boxes. A box has no name that says which message, which grid (ASCII or Hex) or which position it is. It also does not say in words what the box holds, so "0A" or a lone sign means little when heard. The small position numbers above the rows are read out as clutter as well. Each box should say where it is and what it holds, kept current as the user types, and the markers should stay quiet. Blind users need this to edit messages.

MessageGrid builds rows of QLineEdit boxes, one per cell, with marker labels above them that carry captions from markerCaption. Today a box gets an object name and a textChanged connection to cellTextChanged, and perhaps a tooltip, but no accessible name or description. A screen reader therefore hears an anonymous edit field. The marker QLabels expose their numbers to the accessibility tree too, so moving through the grid reads out stray digits like "5" and "10" between the boxes.

For the name I'll combine the trimmed title, the grid kind and the position: "%1, %2, position %3 of %4". That uses the cell index and cellCount the constructor already has. The description carries the content, and it must follow edits, so I set it once from the initial text and connect textChanged to the same lambda. The content could go into the name instead, but then the name changes on every keystroke, and many readers re-announce the whole name. Keeping the name stable and the content in the description is cleaner. I'll route the markers through markDecorative from Decorative.h so the grid has one shared way to hide decorative widgets, instead of poking accessibility roles by hand.

The words come from MessageCharset's codeInWords, which the display preview now shares too, so both places phrase a code the same way. For an ASCII box I look the first character up with codeForCharacter and use codeInWords. If the set has no code for it I fall back to the raw text. For a hex box, text that is exactly two hex digits in either case goes through hexCellValue and codeInWords. Anything else, such as a single digit mid-typing or stray letters, is read as "%1, not two hex digits" rather than being guessed at. An empty box in either grid reads "empty". I need <algorithm> for std::all_of.

Tests should pin down the accessible name format for a sample cell and both grids. They should check that the description updates after setText, covering empty, a valid hex pair in lower case, one digit, a non-hex pair, and an ASCII letter. They should also check that the marker labels are marked decorative.